Opening a marked query in CDOMExtractor::OpenMarked builds a separate client-side, static, read-only Recordset on top of the already prepared command. This adds setup overhead for every marked node. Open the rows straight from the prepared command, keeping the same null-on-failure behaviour.

Today OpenMarked fills the command's parameters from the marker numbers. It then creates a fresh Recordset, sets adUseClient, and opens it with the command passed as the source, using adOpenStatic, adLockReadOnly and adCmdText. The command already carries the text and the bound parameters. That makes the extra Recordset object and the client cursor library pure overhead, and it probably copies every row on the client. I plan to return the result of query.command->Execute(nullptr, nullptr, adCmdText) directly. I keep the try/catch that maps a _com_error to nullptr, so callers still see a null pointer on failure.

The catch is that Execute gives the provider's default cursor, usually forward-only and read-only, not a static one. So I need to check whether Node or any other caller of the returned recordset uses RecordCount, MoveFirst, bookmarks or a second pass. If one does, this approach is not enough. A test should run a marked node with parameters and check the rows it returns. It should also check that a failing query still gives nullptr.